On Wayland desktops that offer no GlobalShortcuts portal, the Hotkeys preferences tab still shows clickable recorders for the capture shortcuts. A shortcut recorded there can never fire, because the desktop does not let applications take global keys. Users end up thinking their shortcut is set when it is not. In that situation the tab should tell them plainly that the desktop will not allow it. It should list the command-line invocation for each capture they can actually run, with an easy way to copy it so they can bind it in their desktop's own keyboard settings. Editor shortcuts stay as they are.

Today the HotkeysPreferencesView constructor builds the same layout everywhere. It has a "Capture Shortcuts" section of recorder rows from buildSection and an "Editor Shortcuts" section beneath it. Every row is a HotkeyRecorderButton with a reset IconButton, kept in m_rows as action, recorder and reset. Nothing in the view knows which platform it runs on, so on a Wayland session without the GlobalShortcuts portal it offers recorders whose bindings nothing will honour.

The view needs to know what the desktop permits. A PlatformCapabilities value already carries that. Its shortcuts field is grabbed, desktopAssigned or unavailable, and it also has windowList, scrollingCapture and windowCapture(). I'll add a constructor overload that takes the capabilities. The existing two-argument constructor keeps its behaviour by delegating with an X11-like default where shortcuts are grabbed, window listing is on and scrolling capture is on. Callers that don't pass capabilities still see the recorders. The controller probably needs a setCapabilities so the real window receives them, and that is something to wire up outside this file.

I'll only swap the capture section when shortcuts are unavailable. With desktopAssigned the portal exists and accepts preferred triggers, so recorders still mean something there. The editor section is untouched in every case, because those shortcuts only apply inside Velmora's own editor window. An alternative would be to keep the recorders and disable them with a hint. That still invites confusion and offers nothing to act on. A read-only list of commands is what the user actually needs.

The replacement section keeps the "Capture Shortcuts" title. Its description says the desktop doesn't let applications set global shortcuts and asks the user to add each command as a custom shortcut. Each row shows the action title, the command in the system fixed-width font (selectable by mouse) and a "Copy command" IconButton that puts the text on QGuiApplication's clipboard. A static command(action) maps each capture action to "velmora window", "region", "full", "text", "color" or "scroll". saveToDisk returns an empty string since it is editor-only. I'll skip actions the desktop can't perform. Window is dropped when windowCapture() is false and scroll is dropped when scrollingCapture is false, so nobody binds a command that will fail. The dividers must go between surviving rows only, which a first-row flag handles rather than the loop index.

The Row struct gains a copy pointer. Recorder rows store nullptr for it, and command rows store nullptr for recorder and reset. The existing recorder() and resetButton() look-ups simply return nullptr for command rows, which is the honest answer. A matching copyCommandButton(action) accessor gives tests a handle on the copy button. The new includes are QClipboard, QFontDatabase and QGuiApplication.

Tests should be driven by a data table. With grabbed or desktopAssigned shortcuts, every capture action has a recorder and no copy button. With unavailable shortcuts, the only HotkeyRecorderButton left is the editor's saveToDisk. The listed commands should match exactly, in order: window, region, full, text, color when window capture works, and the same minus window when it doesn't. Scroll should never appear on Wayland. Clicking a copy button should leave that command on the clipboard.